When the server opens its ESI connection only after the interface's target list has arrived, requests never move to it and keep going out on the interface's own connection. They should move as soon as the ESI connection exists. When the end-to-end check on the request port fails, it should say enough to diagnose the cause.

Today the move to the ESI connection happens only inside `handle_query_rsp`. If `esi_fd` is still -1 at that point, nothing retries later, so requests stay on `if_fd`. I am moving that logic into a shared routine. The query handler calls it, and so does `pkt_sweep_orphans` on every pass for interfaces with `dt_received`. It still does nothing when there is no separate ESI connection, because closing the only connection would leave nothing to send on. This is ordering-sensitive, so a unit test delivers the target list first, dials the ESI listener afterwards, runs one sweep, and checks that the old fd is closed and the query goes out on the ESI socket.

On the sandbox side, `expect_esi_and_scn` asserts that the last `query_targets` arrives on `request_port`, but a mismatch gives only two port numbers. Working out whether the ESI connection arrived before or after the target list needs the event order. So I am adding a `dump()` helper for that assertion's failure message. It prints `sim_log()` with heartbeat events dropped, because they would bury everything else. Each line is cut to its first 300 characters, and the daemon's `d_.err()` is appended after the log.